Several things go wrong during a DVD conversion run. If the encoder or transcoder cannot be started, the run stops at the first item and everything else checked is left undone. It should instead report the problem once, fail each affected item with its reason, and carry on to the end. The frame counter uses the disc's single frame rate, so titles with a different video standard (PAL next to NTSC) show wrong totals, and it can overshoot the item's end. The elapsed clock also keeps running while an overwrite question or error box waits for the user.

At present DvdDriver::Run ends the whole run with RunEnd::StartFailed as soon as any pass returns PassEnd::StartFailed. The rip, transcode and one-pass paths each call report_.ShowError and return StartFailed. Once the item is recorded as failed, the loop returns through Finish. That means a missing tool aborts every later item, and nothing tells the user which items were left untouched. I want the run to keep going. A missing tool will fail every item in the same way, so I also want the error box to appear only once per run rather than once per item. The video driver in the other program is getting the same behaviour, which is another reason to match it here.

I'll route those three call sites, plus PrimeDrive, through a small ShowStartError helper. It guards on a startErrorShown_ member that Run resets at the start. After that I drop the early return in the loop, so the item is still marked failed with passReason_ and then the loop moves on. I could have remembered the error in the result the way the video driver does, but this driver reports the per-item reasons through ItemFailed already, so a flag is enough. Each item still fails with its reason, and the summary at the end lists them.

The frame counter multiplies by info_.FrameRate, and that is a single value for the whole disc. It is probably taken from whichever title was read last. A disc can hold both PAL and NTSC title sets, so the counts come out wrong for some titles. The title caption names its standard, as in "Title01 [MPEG-2 720x576 PAL 16:9]". I'll parse that with a word-bounded regex. PAL maps to 25 and NTSC to 29.97, and any other caption falls back to the disc rate. The rate is stored per item in itemRate_, found from tree_.TitleOf on the item's node, and both itemFrames_ and ShowPassPosition use it. A tool can also report a position a little past the item's end, by a last frame or a GOP. So I clamp the seconds to the range from 0 to itemLength_, guarding against a negative length, and the counter stops at the item's own frame count.

The overwrite question and the error box are modal and wait for the user. The tracker's clock should not count that wait as work time. I'll wrap both in HoldClock and ResumeClock on the tracker. The Ask branch of ChooseOutput needs its own braces so that it can hold the answer in a local.

One edge case is PrimeDrive. It only shows the error and returns, and it sets no reason. Going through the once-only helper keeps a later RipPass failure from showing a second box. Another is a caption with neither standard in it: it keeps the old behaviour. I should also check that doneWork_ still advances for the failed items, so that the total bar still moves toward the end. That needs a look in the part of the loop I'm not touching.

Tests should give a tool path that doesn't exist for the encoder, for the transcoder with two passes, and for the transcoder with one pass. Two titles are checked. Each case should record exactly one error with the expected text, both items should fail with "<tool> could not be started: " as the reason, and the run should reach its normal end. The test recorder will need ShowFrames and ItemFailed overrides. A frames test could also check that the final counter reads exactly the item's total, not more.